When a range of the demo is recorded starting at certain frames, the music in the recording does not match the whole run's soundtrack sample for sample. The mismatch is small, but it is there. Start frames 12, 228, 380 and 384 are among those that show it. The exact seek is meant to reproduce the straight play exactly, so any mismatch defeats its purpose.

Separately, running out of memory while the music player is built currently looks like a module fault. It should instead be reported as out of memory. It must not crash the audio thread, and a player that cannot be built must not be retried on every mix.

Today the exact path of SeekModule builds a fresh player with CreatePlayer. It then calls DiscardFrames up to the jump frame, sets the order with openmpt_module_set_position_order_row, and discards the rest. DiscardFrames reads in its own fixed chunks. The player's rounding depends on where each read starts and ends, so the samples after the seek come out slightly different from a straight recorded run. That run read the module in different pieces: the capture mixes between catch-ups in chunks, and MixSound splits each chunk into reads of kMixChunkFrames. The seek already lands on the right frame. What differs is how the audio was cut into reads on the way there.

My fix is to let the caller pass the exact sequence of read lengths the straight play used, and to discard along those pieces. I am replacing DiscardFrames in the exact path with a new loop. It walks the pieces in order, never lets a read cross the jump frame, and performs the jump exactly when `at` reaches `jump->atFrame`. Once the pieces run out, it falls back to reads of kRenderChunkFrames. I could try to make the straight play read in fixed chunks instead, but that would change the recordings themselves and would tie the device path to the capture path.

Several edge cases need care. A jump at frame 0, or exactly at `frames`, must still be applied: the loop continues while `!jumpDone`, even when `at == frames`. A jump beyond `frames` counts as done from the start. When no pieces are given, the plain reads restart at the jump, so pieceLeft is reset there. When pieces are given, a piece that spans the jump is split and its remainder carries on afterwards, matching the straight play, where the read was also cut at the jump.

A piece may be longer than the stack buffer. In that case I resize a heap vector, which can throw. A song that has ended returns silence, but the jump can still revive it, so I ignore the return value.

On memory, openmpt_module_create_from_memory2 reports OPENMPT_ERROR_OUT_OF_MEMORY. CreatePlayer should free the message and throw std::bad_alloc rather than turn the error into a "problem" string. Because of that throw, BuildModulePlayer has to set buildFailed before the attempt and clear it only on success. A throw then leaves the module marked failed and it is not retried on every mix. The SDL Fill callback must catch bad_alloc, because an exception leaving SDL's thread would end the program. It should zero the buffer and warn once through an atomic_flag. The header comment on loading should mention the throw. SeekModule's early return when a fresh player is refused no longer means out of memory, so its comment needs updating.

Beyond this file, SeekModule gains a `pieces` parameter defaulting to empty. AttachSoundCapture has to learn the capture's chunk size. SeekSongTo needs the catch-up times so it can rebuild the read lengths, and it should pass pieces only when exact and the chunk size is known. Callers of those two functions still need a look.

The test should compare range recordings against the whole soundtrack, sample for sample. It should cover the ranges before, across and after the order jump, plus starts at 12, 228, 380 and 384, where the mismatch shows. Any sample differing, or a wrong length, should fail the test.